The choice of which state's current-account table answers a `TPCASP::CamposContaCorrente` call is only reachable through the `TPCASP` object, which has to carry the exercise, the source filter and the chart's state. That makes it awkward to exercise the dispatch on its own. A test cannot easily check that a given state goes to its own table, that SP and GO share one, or that an unknown state falls back to the court unit, account and financial-surplus answer. The dispatch should be callable with just the state, the class, the mode and a reader. Results must stay the same.

Today `TPCASP::CamposContaCorrente` walks `kTabelas`, a list of state codes paired with per-state functions from the `cc` namespace. When `F_UF_PLANO` matches an entry, it builds a `cc::Leitor` from `FExercicio` and `FFiltroFonte` and hands it to that table's `responde` function. If nothing matches, it returns `semTabelaPropria(Modo)`. The table and the fallback sit in an anonymous namespace directly under `murav::pcasp`. Nothing outside the class can reach the state-to-table choice, so any test of that choice has to set up a whole `TPCASP`.

I want the dispatch as a free function in `cc`, next to the per-state functions and declared beside them in the header: `camposContaCorrente(ufPlano, classe, modo, leitor)`. It takes the reader as a parameter instead of building one, so a test can pass whatever reader it likes. The member function shrinks to building the `Leitor` from its fields and forwarding `F_UF_PLANO`. I could have kept the loop in the member and only exposed `kTabelas`, but then the fallback to `semTabelaPropria` would still live only in the class, and that fallback is half of what needs pinning down. Wrapping the file's private part inside `namespace cc` also lets the table drop its `cc::` prefixes and keeps the helpers internal.

One behaviour does change. The member used to construct the `Leitor` only when a state matched, and now it always constructs one, even on the fallback path. That is harmless if constructing a `Leitor` is cheap and has no side effects, but I still need to check its constructor before relying on that. Matching stays an exact comparison of the `QString` against the `char16_t` literal, so case and surrounding spaces still decide whether a state is found. Both "SP" and "GO" still go to `contaCorrenteSPGO`.

A test should call `cc::camposContaCorrente` with each listed state and confirm that the matching table's answer comes back. It should check that SP and GO give the same result. It should also check that a state outside the list, and an empty string, return the `semTabelaPropria` answer for the mode given. Any other callers should probably be checked as well, although the member's signature stays the same.